When a list or grid on the page gets a model with rows, it hands the keys to its current item, even while the viewer sits on a control in the view's header. The remote's focus jumps off that control without the viewer doing anything. The control the viewer was on should keep the keys.

Today onFocusChanged records the last control as m_place, and when the keys land on a non-control it only sets m_fell, and only if the holder is one of m_place.around. A QQuickItemView's focus scope can lie around the page itself, so that check misses it. Beyond that, nothing in settle tells apart keys taken by a view's current item. settle then tries handOn, giveBack and takeFirstFocus, and falls through to keepOnThePage. None of these returns the keys to the control the viewer was on. I widen m_fell so it also covers a holder that is an ancestor of the page, the last entry in m_place.around. I also note separately when the new holder is the view's currentItem: a non-control whose grandparent inherits QQuickItemView.

I only note this when the keys did not come from the kit placing them (!m_placing). That way the kit's own moves are not undone. A control taking the keys clears the note. A new step in settle, after giveBack and before takeFirstFocus, gives the keys back to m_place.control with forceActiveFocus. It does this only if that control is still usable in the window, and it clears the note so it runs once. I do this instead of stretching takeFirstFocus, because the intent here is "restore what the viewer had", not "pick a first control". A test should put focus on a header control, fill the view's model, and check that the header control still has active focus. A second test should check that a kit-placed move onto a current item is left alone.